Free functions in the `soyka::ui` layer and its helpers are named in PascalCase, such as `GreenGlyphIcon`, `Canvas` and `DrawApplicationIcon`. Classes use that same style, so a function and a type look the same at the call site. Free functions should follow the lower camelCase convention instead. Only names change, across every declaration, definition and caller, and the behaviour stays identical.

In the glyph icon file there are three helpers in the anonymous namespace. `Canvas` makes a transparent pixmap of `GlyphIconSize` square. `EnabledImage` paints the shape with a dark green pen. `DisabledImage` paints the grey-over-white-shadow look. The public `GreenGlyphIcon` then adds the two pixmaps as the Normal and Disabled modes of a `QIcon`. All four are free functions with capitalised names, and so are their counterparts elsewhere, such as `StartPicture`, `ApplicationIcon`, `CrossIcon`, `SystemFont` and `SetUpFixedWindow`. I rename them to lower camelCase: `canvas`, `enabledImage`, `disabledImage` and `greenGlyphIcon`. The bodies stay untouched apart from their calls to the renamed helpers.

I keep constants like `GlyphIconSize` and `StartPictureSize` as they are, and class names like `CloseButton` and `PictureBox` too. The convention is about functions only. Qt-style slot members such as `BitBtn2Click` stay as well, since they are not free functions. The rename has to reach the header declaration of `greenGlyphIcon` and its caller in `startPicture`, and the same goes for every other renamed function and its callers. A miss in a header or caller probably shows up as a build error, so a clean build is the real check. The anonymous-namespace helpers are file-local and only need the file itself to agree. No test is needed beyond the existing ones still passing. Icons and layouts should render exactly as before.